The reading-loop test that loads the main window with a ticking dialogs fake builds the full services bundle by hand and calls Form_Load itself. The window's constructor is changing, so that copy breaks. The test should load the window through the shared fixture and only swap in its own dialogs.

This test builds a MainServices by hand from the fixture's fakes. Apart from its ticking dialogs, it passes voices, player, browser, http, shell, clock, random, settings, the temp folder, the lock path, a screen function and the end log. It then constructs Frm_netplay and calls Form_Load. The fixture now derives from MainFakes and builds the window from adapters() plus a player and a browser, so the hand-built bundle no longer matches the constructor. Other tests already handle this by pointing a fixture field at their replacement, such as dialogsInUse or voicesInUse, and then calling load(). I am doing the same here.

That keeps a single place that knows how the window is wired. The screen value and the end log probably stay whatever MainFakes supplies, which I still need to check. Everything after loading stays unchanged: reading the loop, answering the file dialog, and checking that only one box is shown while the loop waits for it.